While a note is being edited, text that has just arrived should leave it quiet once that text has been handled. Today a paint of the note can probably keep asking for another repaint, so the board keeps redrawing for nothing. The note should settle.

The existing test already checks that text arriving in a note under edit moves the cursor to 2 and that rendering the note shows no red pixels until edit mode ends. The red marks then appear after exitEditMode. What it does not check is whether painting the note during editing triggers more work. My guess is that something on the paint path probably still requests an update, perhaps a check that is held back during editing, and so each paint schedules the next. The source of that still needs a look.

I pin the behaviour down in the test instead of timing it. I watch QGraphicsScene::changed with a QSignalSpy, render the note, and let events run twice. The note counts as settled once a round emits nothing. I allow up to five rounds, so the work the arrival asked for can finish first. Only a loop that has not stopped after five rounds fails. The later checks for red pixels after exitEditMode and for the plain text stay as they are.